Reading a daily CSV file is all-or-nothing. Every value of every station is held in memory, then sorted and densified into complete series before the caller sees anything. A caller that wants to handle each value as it is read, in the file's order, or stop once it has what it needs, has no way to do that. It still needs the same checks and the same error messages for bad dates, depths and station names. Other code that finds a station repeating a key should also be able to report it in the existing wording.

Right now `ReadDailyCsv(CsvReader&, ...)` builds a `StationCollector` and passes it to `CollectLong` or `CollectWide`. Those functions validate every field and push each `KeyedValue` into the station's vector. Afterwards `TakeSorted` sorts the values, rejects a date given twice, and `Densified` turns each list into a `StationSeries`. The row reading and the checking are tied to the collector, so the only product is the finished vector of `NamedSeries`. Nothing can watch values go by, and nothing can end the read early.

I want to split the reading from the collecting. I'll put a small abstract sink in the header. It has one call per wide-file header station, made before any row, and one call per value carrying the station name and the `KeyedValue`. A `false` return from the value call means stop. `CollectLong` and `CollectWide` then take the sink instead of the collector. A new public `ReadDailyValues` picks wide or long and feeds the sink. `ReadDailyCsv` keeps its behaviour through a private `CollectorSink` that forwards to a `StationCollector`, and it still sorts, checks and densifies as before. A callback pair would also work. An interface keeps the station announcement and the stop signal together and lets a caller hold state without captures, so I prefer it.

The wide reader changes the most. Today it registers every header station, then does a second pass that stores pointers to the collector's vectors, so a row appends without a lookup. That only works because no station is added after the pointers are taken. Under the sink there are no vectors to point at. I'll announce each non-date header column through `Station` in the same loop that checks for empty and repeated names. In the row loop I'll skip the date column by index and pass `header[c]` as the station. `RequireFieldCount` runs first, which probably keeps `c` inside the header. The cost is that `CollectorSink` now calls `collector.For` for every cell. The last-station shortcut in `For` will usually miss in a wide file because the station changes every column. I'll accept that for now, but what the slower path of `For` costs on wide files needs a look.

Early stop needs care. When `Value` returns false, the collect function returns at once. In a wide row, the fields to the right of that cell are then never parsed, and later rows are never read. So `ReadDailyValues` only promises to check what it handed over, and the header comment should say values arrive in the file's order. Missing days still arrive as NaN depths rather than being skipped, and I'll document that. `CollectorSink` always returns true, so `ReadDailyCsv` reads every row as before. Duplicate dates are still caught only in `TakeSorted`, not by `ReadDailyValues`. A streaming caller that cares must find repeats itself.

To let such a caller report a repeat in the same wording, I'll move the message out of `TakeSorted` into a `[[noreturn]]` `ThrowRepeatedKey` declared next to `StationCollector`. I'll reword the `TakeSorted` comment to refer to it. The header for this reader then needs to include the station-values header for `KeyedValue`.

Tests should check five things:
- `ReadDailyCsv` output and errors are unchanged for long files, with and without a station column, and for wide files.
- A wide file announces its stations in header order before any value.
- Values reach the sink in row-then-column order with their line numbers.
- A false return stops further `Value` calls, including in the middle of a wide row.
- A bad field before the stopping point still raises the usual error, and the duplicate-date message text is unchanged.